The test suites each make their own temporary directories, and they do it in different ways. Most hard-code /tmp. A failed mkdtemp is either ignored or covered with a fake path. Cleanup happens through rm -rf or remove_all. The comn test home has the same problems. On top of that, a fixture that needs the home to also be the working directory does its own getcwd and chdir. Scratch directories should be made and removed in one consistent way, and entering the home as the working directory should be reusable.

Today ComnTestHome calls mkdtemp on a fixed "/tmp/comnhomeXXXXXX" template. If that fails, it quietly uses "/tmp/comnhome-failed", so a test can run against a directory that was never made. The destructor clears it with std::filesystem::remove_all and ignores the error code. The other suites copy the same pattern with their own prefixes, and some clean up through std::system("rm -rf ..."). The tbcore ScratchDir and the standin helper already honour the temp root, but only because each was written that way separately. I am moving everything onto quorel_testing::make_scratch_dir and remove_scratch_dir. The home constructor then gets its directory from make_scratch_dir("comnhome") and removes it through the shared helper after clearing intl_sethome. Where the fuzz code relies on failure arriving as a thrown std::runtime_error, it has to catch that and route it to its own fail().

The VerifyHome fixture also chdirs into the home in SetUp and back in TearDown, because the library writes merinit.err into the working directory. I am lifting that into a subclass, ComnTestHomeCwd, so other tests that need this can share it. Its constructor saves the current directory and throws if getcwd or chdir fails. The destructor restores the directory and only reports an error with perror, because a destructor must not throw. Construction order matters here. The base is built first, so the directory exists before the chdir. On teardown the derived destructor runs first, so the working directory is restored before the base removes the directory. A test should confirm that merinit.err lands in the home and that the original working directory is back afterwards.